The UPS supervisor and the battery test commands need to record what happens in the event history: power changes, notices shown, shutdown steps, test starts and outcomes, and silenced alarms. They should not depend on the file-backed journal, so they can run without a history at all, for example in tests.

Today the file-backed journal declares flush and takeUnavailableNotice as its own plain members and carries the window's "history unavailable" text itself. I want Supervisor and UpsCommands to report through a journal interface. Each holds a pointer that defaults to a do-nothing journal until setJournal is called, so the file journal has to implement that interface. Marking flush and takeUnavailableNotice as override makes the compiler catch any signature drift. The unavailable text does not belong to the file journal, so it leaves this header. I still need to check that whoever shows it to the user gets it from its new place.

Some cases need care. The supervisor starts from a normal state, so an outage already running at start is reported on the first tick. The shutdown waits up to kJournalFlushMs before it asks for the power-off. Tests with a recording fake should pin down these points. A test start and its outcome are recorded only when the serial link or the agent carries the test. An unanswered agent silence records "agente, sin respuesta". Entering the critical state carries either the countdown or "apagado del sistema deshabilitado".